The studio's error replies are always in English. When a request is refused (wrong address, missing key, foreign origin), rejected as too large, or fails inside the studio, the body is a fixed English sentence. A browser may show that text as a page of its own. These replies should speak the page's language when it is named by the lang parameter, and otherwise the browser's Accept-Language.

Today the connection code answers a too-large body through answer_plain with a literal "Too large.". It answers a failed handler by filling a 500 Response with "The studio could not do that." The lock checks build their own refusal with fixed English text. Only the state and words routes pick a language. They use a language_of that reads only the lang parameter, and it is private to the routes file. To localise the errors I would make language_of and a plain(status, id, language) helper visible from the routes header. I would extend language_of to fall back to Accept-Language, choosing Japanese when the value begins with "ja". Then the locks, the 413 paths and the 500 path all go through plain with a message Id. The Ids and their translations still need to exist in the messages catalogue.

The header parsing in head_of copies only host, origin and x-studio-key into request.headers. It uses equal_range, probably to notice duplicates. So I also need to carry accept-language. One copy is enough: a repeated language header changes nothing important, so I take the first with find and don't refuse on duplicates. The 413 on the declared Content-Length fires before the body is read, so language_of(head_) must work from the head alone. That is fine, since lang is in the target. A test should check three cases. With no key and "ja,en;q=0.8", the reply is Japanese. With no key and no language header, it stays English. An oversized PUT with lang=ja answers in Japanese.